The session-bus connection for tray icons is opened lazily inside the update path, so it may not exist yet when the first icon is created. Anything that depends on it there, such as expecting the host's connection, can miss it. The bus should be ready before any icon exists.

Right now `Trays::update` calls `library()` and then, if `bus_` is still empty, fills it with `g_bus_get_sync(G_BUS_TYPE_SESSION, nullptr, nullptr)`. So the connection only appears on the first update, possibly after code that makes an icon and relies on it, such as `expect_connection`, has already run. `library()` is the one-time setup that every path already goes through, and it stores `library_` once loading succeeds. Opening the bus right after that assignment means it exists whenever the library does, and the null check in update becomes unneeded. Where there is no session bus, the call returns null and `bus_` stays empty, the same as today, so the code that uses `bus_` must keep handling null.

One thing needs a look: if `library()` returns early on later calls once `library_` is set, the bus is opened only once. That probably matches today's `if (!bus_)` guard, but the early-return path should be confirmed. A test should show the bus is present right after the library loads and before the first icon, and that having no bus still fails gracefully.